Reports list the time spent above and below the temperature thresholds, but not the share of readings that stayed inside them. When a threshold is set, the JSON output and the printed labels should also give the count of readings within limits. That one figure answers whether a run stayed in range.

The JSON writer currently adds "above"/"time_above_ms" and "below"/"time_below_ms" only when the matching threshold is set. The label function maps each StatisticsFigure::Kind to an English caption. ReadingStatistics is gaining a withinLimits count, and StatisticsFigure::Kind is gaining a WithinLimits value. The label switch has no default, so it has to handle the new kind. I give it "Within limits", in the same style as the "Above %1 °C" captions. Without it the new case would fall through to the Russian figure.label.

In the JSON I write "within_limits" only when at least one threshold is set, the threshold condition WithinLimitsFigure also uses. With no threshold, every reading counts as within, so the field would say nothing. I output the raw count, not a percentage, so consumers can divide by the reading count themselves. A test should check that "within_limits" is absent with no thresholds, present with only one, and equal to the count. It should also check the new label.